Day labels in the call-count grid format their dates with a private snprintf, and the filter dialog keeps its own copy of the same date formatting. Dates should be rendered one way everywhere through the shared display-text helpers, so labels stay consistent and are maintained in one place.

CountGrid::dayLabel currently takes firstDay.addDays(day) and prints it into a 16-byte buffer as "%04d.%02d.%02d", giving a dotted year.month.day string. The filter dialog has its own local dotted() and hms() helpers doing the same kind of formatting. Having several private formatters invites drift, for example if the display format ever changes or padding is handled differently. The common display-text header already offers DateToStr, so I want dayLabel to be a one-line call to DateToStr on the computed date, with the header included here.

Because DateToStr becomes the single source of truth, I need to confirm it probably yields the same dotted, zero-padded output that the grid's day labels had, or accept that the labels now follow whatever DateToStr produces. bucketLabel keeps its own formatting for now. A test should pin down dayLabel for a known firstDay and offset, including a month rollover, against DateToStr's output.